In main, the comment explaining why the toolkit gets none of the command line, together with the (void)argc line, sits above the native-menu-bar setting instead of next to the synthetic toolkitArgc/toolkitArgv it justifies. Readers may take it as describing the menu-bar attribute. Each explanation should sit beside the code it explains.

Today main blocks termination signals, then has a comment saying that the command line belongs to the program. That comment says the image to load at start is read through GetCommandLineA, so nothing goes to the toolkit and no argument is taken as -style, -reverse and so on. The (void)argc line follows it. Only after that comes a second comment, about the menu bar querying the session bus, then the call that sets Qt::AA_DontUseNativeMenuBar. Last come toolkitArgc, toolkitArgv holding only argv[0], and the QuorvelApplication construction. So the command-line explanation is cut off from the code it actually justifies by an unrelated block.

I am moving the command-line comment and (void)argc down so they sit directly above toolkitArgc, after the attribute call, with a blank line separating the two topics. Behaviour stays the same. The attribute is still set before QuorvelApplication is constructed, which is what its own comment requires ("Before any menu bar exists"). The toolkit still receives only argv[0]. Nothing else needs to change, and no new test is needed beyond the build still succeeding.